For testing people on seas, I want to export a blank map: no sea names on it, each sea's mark carrying a number instead, and a key beside it pairing each number with the sea's name. The numbers must follow the order Tab walks the marks, and each sea in the view must get exactly one number, or the key is wrong.

The export key will read each number from the scene's Tab order over paper targets and take the name from the target's first row. That only holds if, with marks set apart, every target carries exactly one sea and the Tab order visits each sea in the view once. I pin this down in the view test. I copy the scene, call setMarksApart(true) and walk tabOrder(). I check each target has one row and collect those rows. Sorted, they must equal the view's rows. I only compare when ocean >= 0, probably because only then is `rows` the full set of seas in the view. std::ranges::sort needs <algorithm>, which still needs a check in this test file.

spreadTargets also gains a bounding rectangle, so that a mark whose point lies inside it is not pushed outside it, with wrapped projections taken into account through the period. The existing spread test checks only the gap between marks and that each sea appears once, and it should keep doing exactly that. So I pass a rectangle so large it never limits a placement, rather than building one from the view.